When pages are inserted through the private office engine, they are read exactly as they come, with no style pre-pass. Pages that depend on their stylesheet then convert poorly. The engine should style each page before inserting it, using the helper program beside this one by default. If styling fails, it should fall back to converting the page as-is.

Today UnoWordEngine::obtain() builds a UnoWordApplication from only the connection, the identity and quitGrace. insertFile() then hands the engine input.readPath() directly. The application can now take a PageStyler and run a style pre-pass per inserted page. That only helps if the engine passes one in. So the Settings of UnoWordEngine get a shared styler. The engine gives it to every application it obtains, so one styler is kept across files rather than rebuilt for each obtain().

The constructor already defaults an empty program to soffice.bin. I do the same for an empty styler and make a StyleHelperClient when none is given. Callers get the helper program by default, and tests can inject their own PageStyler. Sharing through shared_ptr matters because applications may outlive or overlap each other. A test should check that a styler set in Settings reaches the application unchanged. It should also check that the default is created when none is set.